The sample-data checker reports integers outside their rules and growths that overflow, but it does not flag hero rows whose figures the model cannot sensibly use. An example is an initial HP of 0, which leaves a hero with 0 hit points at level 1. Such heroes pass the check and only go wrong in play. The checker should report them per row, in the same "table serial column: message" style as its other findings.

Today `checkUsable` gets the converted values of an offered row and the row label. It runs the generic integer rules in `kIntegerRules` and checks each growth column against overflow at `kMaxLevel`. None of this knows which table the row came from, so nothing checks hero-specific figures such as starting hit points. Hero-specific checks do not fit the column-keyed integer rules. They depend on what the model computes, for example HP at level 1, and possibly on several columns together. So I am putting them in their own unit, `UnusableHeroFigures`, in a new HeroFigureCheck header. It takes the usable map and returns finding strings, and that makes it easy to test without reading a picture or a sample source.

`checkUsable` now also needs the table, which the caller already has in its loop. I compare by address against `SampleSchema::heroTable()` rather than by name. This probably relies on the schema returning stable references, which is worth confirming. Each finding gets the row prefix, matching the documented example "HeroData 15 initialHP: 0 leaves 0 hit points at level 1". The file header's list of example messages also needs that new line. Tests should cover three things: a hero with initialHP 0 yields exactly that message, a sound hero yields nothing, and rows from other tables never run the hero checks. A missing column in the usable map should be skipped rather than crash.